Pressing a digit on the numeric keypad must not choose a texture; only the main keyboard's 1–9 and 0 should. Today the keypad's digits are swallowed by a shortcut that does nothing, so they never arrive as ordinary key presses. They should pass through to the focused widget instead.

Right now buildAccelerators binds the main keyboard's digits to kCmdFirstTexture onward, 1..9 and then 0 for the tenth. It also builds a QAction with no handler that carries every keypad digit as a shortcut. That stops Qt from matching a keypad digit to the main keyboard's digit. The cost is that the shortcut consumes the keypress, so the focused widget never sees it. I would rather stop the keypad digits before shortcut matching than catch them with a dummy action. In CMainFrame::event I accept a ShortcutOverride whose key is 0 to 9 and carries Qt::KeypadModifier. Qt then delivers it as a plain key press to the focused widget, which the field ignores. This probably depends on the override reaching the main window when no child takes it first, which is worth confirming.

The texture loop becomes a plain loop, and the header comment on event() should mention the new duty. A test should check three things. A keypad digit triggers no texture command. Every main-keyboard digit, including 0, still does. A keypad digit reaches the focused widget as a key press.